When a joining game window loses its connection and gets back in, the host may not hand back the seat it had before. The table must then show only the new seat: our player at the new slot, the old slot back to waiting, nothing stale left over. Also, a connection that drops while the window is still reconnecting should report its close once, not add a raw socket error to the chat as well.

The reconnection test's helper, seatBob, always seats Bob in slot 3. It writes the login, player info, stats and tiles commands with that number fixed. That covers only the case where the host keeps the seat, so nothing checks a host that gives whichever seat is free. I'll give seatBob a slot parameter that defaults to 3, so the existing calls read the same, and build every slot-bearing field from it: sendlogininfo, newplayerinfo, both stats fields that carry it, and mytiles.

In the test I'll abort the peer a second time after the first reconnection, accept the new connection, and seat Bob in 4. The test should pin down three things: roster().myplayer() is 4, seats().name(3) reads "<Waiting>", and seats().name(4) is Bob. If the seat model keeps the old name around, the test will catch it.

The same path shows a chat problem. The socketError handler in connectReconnection stays quiet only while m_link is Link::Retrying. A socket that connects during a reconnection and then fails still emits closed, which already reports it, and its error text ends up in the chat a second time. I'll stay quiet whenever reconnecting() is true, and call attemptFailed only in the Retrying state, because outside it there is no attempt to fail. Separately, the HostLost tests wait for a SIGKILLed process with waitForFinished. I'll poll for QProcess::NotRunning with waitUntil instead, which is probably more dependable when the process was killed from outside.